The main window only ever appears at its design size. On a large or high-density screen it is tiny, and on a small one parts of it may be cut off. There is also no way to read a trace's value other than by eye, and the controls offer no explanatory help. The Pause button never explains what it will do. The Memory checkbox caption takes the desktop palette's colour until it is first toggled. The window should scale cleanly, including full screen, with plots staying crisp, and should report what lies under the pointer over any plot. Controls should carry help text, and the captions should look the same from the start.

Today the constructor builds the controls, gives them accessible names through `SetAccessibleNames`, finds them, sets the focus order, connects the handlers, starts `Timer1` and runs `Form_Load`. The whole layout is fixed at design pixels. `CreateControls` builds its `FontPlan` as a local and drops it once the controls exist. `paintEvent` draws each zero marker at `ToPixelPoint` of its twip end points, with the pen width taken directly from the line. Nothing here knows about any scale other than 1.

I want magnification in which every control keeps its place in twips and only the pixels per twip change. One option is to let the picture boxes grow their rasters, but that would change what `Left()` and `Width()` report and so change the plots themselves. Instead, each `PictureBox` keeps its design rectangle, draws at that size, and shows the result with every pixel enlarged and no smoothing. For the form, I keep the `FontPlan` as a member, because fonts have to be worked out again for each zoom. In `paintEvent`, each marker's point becomes the zoom offset plus the design point times `zoom_`. The pen width is the line's width times the zoom, rounded and never below 1, so a thin marker cannot vanish at small factors. I run a fit-to-screen step after `Form_Load`, so the window opens at a size that suits the screen, and I create shortcuts for zooming in, zooming out and full screen.

For reading values, the picture boxes now track the mouse and report the pointer in their own twips and in screen coordinates. I connect all five: `picData`, both `picSpectrum` entries, `picCarrier` and `picModData`. The form remembers which box is hovered and where, and shows a small window beside the pointer. The trace moves under a still pointer, so at the end of `Timer1_Timer`, once `ticking_` is cleared, I refresh the readout if something is hovered. A pointer that has left a box must clear `hovered_`, or the readout would keep coming back.

Help text replaces the bare accessible names. The new control-help step probably still sets those names and adds tooltips on top, which I should confirm when I write it. The Pause button's tooltip has to follow its caption. I set it once in `FindControls` from `pauseCaption_` and again in `SetPauseCaption`, next to the text, so the two cannot drift apart. The Memory checkbox's caption is set to black in `FindControls`, which matches the colour the memory handler leaves it, so the first toggle no longer changes how it looks.

The edge cases are the zoom 1 path and rounding. At 1 the box should paint exactly as before, and the markers should land on the same pixels, because the offset is zero and the width is unchanged apart from the floor of 1. Full screen needs to remember the earlier zoom so it can be restored. The readout must cope with a box that has no trace yet.

Tests should pin down several things. Marker positions and widths should scale with `Zoom()` while `PictureBox::Left` and `Width` stay constant. The Pause tooltip should follow each caption change. The Memory caption should be black right after construction. The readout window should appear while a box is hovered, update on a tick, and go away once the pointer leaves.